Golden-file comparisons in the tests each carry their own copy of the same logic: locating a file under the source folder, rewriting it when STUDIO_UPDATE_GOLDEN=1, and reading it back. The copies differ in small ways. Every golden check should behave the same way, and regenerating them should stay a single environment switch.

Today `Support::matchesGolden` builds an absolute path from `STUDIO_SOURCE_DIR`. When `STUDIO_UPDATE_GOLDEN` is 1 it writes the text plus a trailing newline and returns straight away, without comparing. Otherwise it reads the file. The wizard geometry test repeats the same pattern with a `QFile` and its own `QVERIFY2`, and it writes the text without adding a newline. Two hand-written copies like this drift apart. I want one shared helper, `TestMain::goldenText`. It takes a path relative to the source folder, rewrites the file first when the switch is set, and returns the file's contents when it can read them. A read failure then shows up as "cannot read …" in the compared text, so it no longer needs a separate failing verify.

As a result, `matchesGolden` now compares even in update mode. That comparison passes trivially once the write succeeds. It keeps passing `text + '\n'` and chopping one character, so the files keep their final line break. The geometry call keeps writing bare text. The local `writeFile` here is no longer needed for golden files. Its remaining callers should use `E2e::writeFile`, which now creates parent folders. A test should check that a missing golden file fails with the "cannot read" message, and that an update run followed by a normal run passes.